The frame-path allocation test depends on a catch-all fake-model test header only to reach the frame-probe log and the folder of the probe processor library. That header builds models over fake devices and bundles more support than this test needs. Each test should include only the support it actually uses, and the window in this test must not count its own bookkeeping as per-frame allocation.

Today the allocation test gets the probe log and probe folder through static helpers of FakeModel. It builds a real TavixCapture::MainModel over the DirectShow backend itself, and relies on that header to pull in MainModel and the temporary folder. The other tests are moving off FakeModel. The fake cameras, the probe library, the notified window and the watchdog each get their own header. So this test should take the probe log and folder from the probe library's own accessors and include the notified window, the temp folder and app/MainModel.h directly. It keeps the same model construction, format and processor selection, and the check that processor index 1 is chosen.

The window is the other subtle part. The test counts every operator new while frames flow to the window. If NotifiedWindow, given no handler, keeps what it receives, growing storage would probably show up as allocations per frame. I'll give it an empty onNotification so each notification is taken and dropped. Whether that is needed depends on what the window does by default, and I still need to check that in the support code. The assertion itself stays: no allocation per frame between the camera and the window.